A transfer can't choose its own proxy today. It always follows the environment proxy variables, or the system settings when none are set. Each fetch should be able to name its own proxy, including one with user credentials, or be told to go direct. Then a pool of proxy routes can be used per page, and failures name the proxy without leaking its password.

HttpLimits is now built from four values: connect, idle, total and the component. ServerHttpLimits and ClientHttpLimits fill those, and the WinHTTP post failure path builds one by hand. I'm giving HttpLimits an optional proxy field. Unset means the current lookup through the variables, "" means direct, and a URL with userinfo means that proxy with Basic credentials. It has to be optional rather than a plain string, because an empty string already has a meaning (direct) and I need a separate "not chosen" state. Both factory functions and every aggregate initializer will pass std::nullopt explicitly so nothing changes for existing callers. FetchPage also needs it, and it also gains a route.

On Windows, the request code needs to split the server from the user and password, and percent-decode them, so "%40" becomes "@". A failure message should show only the part after '@'. A test should drive both components through a loopback proxy. It should check the absolute-URI request line and the Proxy-Authorization header, then set the proxy to "" with no_proxy cleared and confirm the request reaches the target directly.